The RTK parameters page and the base position page each carry their own copy of the "query current position" flow: listening for the device's position, switching position output on and off, timing out with a warning, locking the editors and showing a wait cursor, and cleaning up when the page is left. The two copies have already drifted (they lock the editors at different points), and any fix must be made twice. Both pages should share one behaviour, including when the user leaves mid-wait: output goes off, no warning appears, and a late position is ignored.

Today both widgets hold a connection handle in position_ and a timer id in positionWait_. onQueryPos calls endPositionWait, connects DeviceObserver::position to onPos with a queued connection, asks DeviceManager to startPositionOutput through request, and arms an after(kPositionMs, ...) timer that disconnects, stops the output, restores the cursor and editors, and warns "Failed to get current position." onPos stops the output, ends the wait and re-enables the editors before reading the position. deactivate stops the output only if the timer is still ticking, then ends the wait. The destructor also disconnects. BasePositionWidget locks the editors before the request, RTKParamsWidget only after it succeeds, which shows the copies are already diverging.

Rather than fixing each copy, I will move this into a shared member that both widgets hold as position_. onQueryPos becomes a single call to ask, given position_.query(this, callback to onPos) and a starter that returns position_.start(). onPos then only reads DeviceManager::instance()->position() and fills the fields. deactivate calls position_.leave() in place of the tick check and endPositionWait, and the destructor's disconnect goes, since the shared object should release its own connection. endPositionWait disappears from both widgets, and their headers, where positionWait_ and endPositionWait are declared, must change to match. I still need to confirm that the shared code and ask cover everything the old code did: stopping output once a position arrives or the time runs out, restoring cursor and editors, the warning on time-out, and not stopping output on leave when no request is pending.

The edge case worth a test is leaving the page while waiting: Send_200Data(true) on the click with the editors locked, then Send_200Data(false) on going back, and afterwards a late position must produce no message and no further output call. Time-out and the normal path should probably be covered for both pages too.